tovra-solve's command line needs work. Its help text is too thin to build a man page from. It says nothing about the exit statuses or the input limits, and there is no way to ask for the version. A file whose name starts with '-' cannot be given at all. Worst, when A is singular or nearly so but has no zero row, the program prints numbers near 1e20 and exits 0 with no sign of trouble. I want a fuller help text, `--version`, `--` to end the options, a warning in that case, and a failed help or version write reported as an error.

Today `parse_args` knows only `--hex` and `-h`/`--help`. It reports help through a separate `bool &help` out-parameter. Anything longer than one character that starts with '-' is rejected as an unknown option, so a file literally named `-x` can never be read. `main` prints `kUsage` with `fputs` and returns 0 without checking the write. The usage string in the error message is a second, hard-coded copy of the usage line. `run` calls `solve` and prints whatever comes back. If LU had to replace an exactly zero pivot by 1e-20, the printed x, det and inverse carry huge magnitudes and nothing says why. The exit status is still 0, and the comment at the top of the file says only "0 solved" for status 0 and nothing about this case.

For the parser I move `help` and `version` into `Options`, which removes the extra out-parameter. I add an `options` flag that `--` turns off. Every option test is guarded by that flag, so after `--`, `--hex`, `--help` or `-foo` fall through to the path branch and are treated as FILE. `-` still means standard input, both before and after `--`, because the existing rule already lets a single '-' through. A second `--` after the first becomes the file name, and giving two files is still an error. If `--help` and `--version` both appear, help wins. An unknown option before or after `--help` still ends in exit 2, because parsing stops at the error.

The help text follows help2man's convention: a "Usage:" first line, a summary, and sections whose headers end with a colon ("Options:", "Exit status:"). A man page can then be generated from it rather than kept by hand. The text states the order limit and the token length limit from `system_reader.h`. To keep those numbers from drifting, I add a `static_assert` that `kMaxOrder` and `kMaxToken` are both 4096, so changing either limit breaks the build until the help text is updated. The usage line becomes one `kUsageLine` constant that the error path reuses. `--version` prints `TOVRA_VERSION_STRING`, which I expect from `<tovra/version.h>`; I still need to check that this header is installed and defines it.

For the pivot warning, the front end cannot tell a replaced pivot from the printed numbers, so `Solution` needs a `zero_pivot` flag that the solver fills in. Detecting it is the solver's job, since a genuine 1e-20 on the diagonal must not count. `run` then writes a one-line warning to standard error right after `solve`, and the output and exit status stay as they are. I considered a new exit status instead. I rejected it because the library does factor such a matrix and the printed numbers really are its answer, and callers that treat any non-zero status as failure would lose usable output. Both the file comment and the help's exit-status section now explain this case under status 0.

Help and version now return `fflush(stdout) == 0 ? 0 : 1`. This matches the promise that an output failure gives status 1, and it makes `tovra-solve --help > /dev/full` fail as it should.

Tests should cover:
- `--version`: prints one line with the version plus the copyright line, and exits 0.
- `--help`: output contains the "Options:" and "Exit status:" headers and the 4096 limits.
- `-- -name`: reads a file called `-name`.
- `-- --hex`: treats `--hex` as a path, not as notation.
- `-`: still reads standard input.
- Bad option: the error line reuses the usage text and exits 2.
- A singular matrix with no zero row, such as rows 1 2 and 2 4: gives the warning on standard error and exits 0.
- A regular matrix: gives no warning.
- Help written to a full device: exits 1.